The date and time functions read the system clock directly, so "today" and "now" cannot be pinned to a chosen instant. That makes results depend on the machine and the moment of the run. Today's date, the current time of day and the two-digit-year guess should all follow the program's one adjustable wall clock. Elapsed-delay timers, in turn, should not jump when the wall clock is changed.

Right now s_Today and Time each call std::time(nullptr) and pass the result to b_LocalTime. Time does this only when it gets 0 seconds. Sibling code reads the clock the same way: b_YearDatein, Timestamp, TimerAt and the event checker. Because every caller reads the system time on its own, fixing the clock in one place reaches none of them. The fix is to route all of them through the shared clock accessor in morka/Clock.h. I would rather do that than add override hooks to each function, since one source of "now" keeps them all consistent. The b_LocalTime conversion and the fallbacks stay as they are. If conversion fails, s_Today still gives 0. Time leaves seconds at 0, which the range check rejects, so it still returns "00:00:00". At the exact local midnight the seconds also come out as 0, so that string appears there too.

Elapsed timers are different, because they are waits and not clock times. Their start time should come from monotonic seconds, kept as a long long. TIMER_AT and TIMER_SYNC keep following the wall clock. A test should fix the clock to a known instant and check four things: the day number from s_Today, the string from Time(0), the pivot year used for two-digit years, and that an elapsed timer is unaffected when the wall clock shifts.